The Settings header still declares its parameters with the old type-prefix style: objSettings, objEnvironment, sFilePath, objNewSettings, objOwner, colCodeTemplates, iVarType, sPrompt and so on. The rest of the code base is moving to plain, descriptive parameter names, and the source file is being brought into line at the same time. A header whose names differ from its definitions is confusing to read and trips consistency checks. I want the declarations and the comments that refer to them to use the plain names, with no change in behaviour and no change to any public function name.

The header declares SettingsOwner and Settings. Their parameters carry Hungarian-style prefixes: obj for objects and pointers, s for strings, col for vectors, i for integers. The matching definitions in the source file are being renamed to environment, filePath, prompt and the like. If the header keeps the old names, each declaration disagrees with its definition. That is harmless to the compiler, but it misleads readers and fails any check for inconsistent declaration parameter names. The doc comment on Save also names objNewSettings in its text, so it has to follow the parameter or it will describe a name that no longer exists.

I am limiting this pass to parameter names. Members keep their m_ prefixes, such as m_colCodeTemplates and m_sFilePath. Renaming those would spread through every function body and through the inline accessors in this header. Function names such as sBuildFileText keep their prefixes too, because callers elsewhere use them and changing them is an interface change rather than a readability fix. I am not touching sValue, sKey, sDefault or fnShortcutSink in this pass. They stay as they are for now, which keeps the change small and easy to review. The neighbouring files follow the same approach: they rename parameters and locals but leave names like bClipboardSet and sChooseAddInTitle alone.

The specific renames are these. InstallSettings takes settings. Both constructors take environment, and the second also takes filePath. Save takes newSettings and owner, and keeps its nullptr default. AddCodeTemplateToList takes codeTemplate, SetCodeTemplates takes codeTemplates, SetExternalUtilities takes externalUtilities, and AddExternalUtility takes externalUtility. TypePrefix, SetTypePrefix and the private TypePrefixMember take varType, and ShowMessage takes prompt.

I checked whether any new name collides with something nearby. The names filePath, codeTemplates and externalUtilities differ only in case from the accessors FilePath(), CodeTemplates() and ExternalUtilities(), and codeTemplate differs from the type CodeTemplate the same way. C++ is case-sensitive, so none of these shadow anything. The parameter named settings sits in a class inside the settings namespace. Lookup of a name followed by :: only considers namespaces and types, so a body that writes settings::Something still resolves. Even so, the overriding InstallSettings in Vantix and any other implementers need a look. Their own parameter names should be made consistent, and any unqualified use of settings in those bodies has to mean what it meant before.

Parameter names in declarations have no effect on overload resolution, mangling or the default arguments. Virtual overrides match by signature, not by name. So nothing outside the header strictly has to change for it to compile. What does need updating is the source file, so that every definition uses the same names, and the overriding classes, for tidiness. I also need to make sure no comment elsewhere in the header still mentions an old parameter name.

No behaviour changes, so there is no new behaviour for a test to pin down. The right check is that the project builds cleanly and the existing settings tests pass untouched: loading, the first-use file placement in LocateFile, Save on a read-only file returning false, and the TypePrefix mapping for the listed VarType codes. A static-analysis run for consistent declaration parameter names over this header and its source file should then report nothing for these functions.